Arms, guns and vehicle turrets are rotated from scratch every frame they are drawn. Each draw makes a new turned surface and frees it right afterwards, even when the angle has not changed since the last frame. That is wasted work on every frame for pictures that mostly sit at the same few angles. Turned copies should be reused while the same picture is drawn at the same angle and zoom. They must draw exactly what a fresh turn draws. Memory use must stay bounded, and a freed picture must never hand its turned copies to a new picture that happens to land at the same address.

Today `tourner` builds a new surface on every call. `piece_tournee` and `Vehicule::placer_tourelle` call it once per drawn piece per frame and then free the result after drawing. A character's arms and a turret's gun usually hold still or move only a little, so the same angle gets turned again frame after frame. I want a function next to `tourner` that keeps what it turns, so that each (picture, angle, zoom) is turned only once. The two callers would use it and stop freeing the result, because the copy belongs to the keeper.

I'll key on the surface pointer plus the exact angle and zoom, with exact double equality. Rounding the angle would change what gets drawn. With exact keys, a cached copy is guaranteed to match a fresh turn. The keeper is a least-recently-used list backed by an unordered_map from key to list iterator. A hit splices its entry to the front. A miss turns the picture, pushes it to the front, and evicts from the back once the list grows past a fixed capacity of 512. That keeps memory to a few megabytes, and the header comment only promises the copy stays valid until several hundred other copies have been turned. Callers use the copy right away, so that is enough. Copies with an alpha mask get RLE acceleration, since they are now blitted many times, as loaded pictures with alpha already are.

The risky case is a picture freed by its owner while its copies are still kept. A new surface can be allocated at the same address and would then hit the old entries. Keying on something else would need an id on the surface, which SDL 1.2 does not give us. So I'll increment `s->refcount` when I store an entry, and call SDL_FreeSurface on the key surface when the entry is evicted and when the keeper is destroyed. The address stays taken for as long as any entry refers to it. A null input returns null without touching the keeper, and a failed turn stores nothing and takes no reference.

The test should check four things. A second request gives back the same pointer. A kept copy blits pixel-identical to a fresh `tourner`. After 600 more turns the evicted angle is turned again and is still correct. Finally, freeing a red square and then making blue squares in the same single allocation must never yield a red turn.